Several files, including the known_hosts fuzz harness, do not match the project's formatting style. Over-long lines, unsorted includes and misaligned continuations make formatting checks complain and clutter future reviews. The code should be reformatted to the style without any change in behaviour.

In the fuzz harness, the fallback `probe` declaration runs past the column limit on one line. If the parse fails, that line builds an ed25519 `SshHostKey` from a fixed 15-byte blob, and then `LookUpHostKey` is called for each name. The other files have the same kind of drift. The sshd test helper has an argv vector that is not one element per line. The test file has `sys/socket.h` and `unistd.h` out of order with the other system headers. Several string concatenations in the session's `CheckHostKey` wrap in ways the formatter would not choose.

I will let the formatter's output decide the layout rather than hand-tuning it. In the harness I only break the declaration after the `=`. The ternary, the blob bytes and their explicit length of 15 stay exactly the same, so no embedded NUL is lost. Reordering the includes is harmless because these are independent system headers. The real check is that everything builds and that the fuzzer and the SFTP tests behave as before. A follow-up run of the formatter should then report no changes.